Constructing and comparing parameter objects in the C++ extension's families (Freq, Phase, Amp and the others) is slower than it should be on hot paths. Each comparison operator, each unit check, and each call to a family initialiser does lookup work that does not change between calls, such as re-deriving names or walking the type's method resolution order. Construction and comparison should get cheaper in the common case, where the object is exactly the family class and not a subclass, while behaviour stays the same for subclasses and user overrides.

Today `require_family_unit` calls `interned(f.units)` every time it validates a unit, and `family_tp_richcompare` keeps a static table of C strings and interns `kNames[op]` on each call before passing it to `jep_compare`. Whatever `interned` costs, probably a dictionary lookup or a string build, it is paid per call even though the answer never changes. `super_init` always calls `super_finds(cls, self, "__init__", st.own_jep_init)`, which probably walks the MRO of `self` after `cls` to see whether the next `__init__` is still JSONexportableParameter's own initialiser.

For the names, I resolve them once. I add a `units_name` handle to `Family` and fill it in `exec_parameter_parameter` by looping over `kFamilies`, right after `st.jep` is set. That needs to happen before any family type is defined or used, so I put it ahead of the `define_tone_family` loop. For the compare names, I make the static array hold `py::handle`s built from `interned(...)`. A function-local static initialises once, the first time `family_tp_richcompare` reaches its declaration, and that is after module exec, so interning is available then. Keeping borrowed handles assumes `interned` keeps the strings alive, which is probably the case, but I should confirm it.

For `super_init`, the fast case is `Py_TYPE(self) == f.type`. There, the MRO after the family class starts at JSONexportableParameter. So the answer is simply whether `_PyType_Lookup(st.jep, "__init__")` is still `st.own_jep_init`. This still catches someone patching `__init__` on JSONexportableParameter. It also keeps subclasses correct, because any other type, including a subclass that may put a mixin in between, still goes through `super_finds`. The fast path relies on each family's bases being exactly JSONexportableParameter after the class itself. I should check `define_tone_family` and the other family definitions to be sure none inserts a base in between. I could cache the lookup result itself, but that would miss later reassignment of `__init__`, so I do the type lookup each time. `_PyType_Lookup` uses the type cache, so that is cheap.

Tests should pin down that plain construction still runs the module's initialiser. If `JSONexportableParameter.__init__` is replaced, constructing a family object must call the replacement. A subclass with a mixin defining `__init__` must still dispatch to the mixin. All six rich comparisons must still work and give the right error text. Unit validation for every family must still accept group members and reject others with the family's ValueError.